Masking a quoted password in a keyword/value connection string drops its quotes. When a key follows the closing quote with no blank, as in password='a b'user=u, the mask merges with that key, so the redacted text no longer reads the way the original does. Redaction should keep the quotes. Separately, the agreement check should not count masked passwords after a NUL, which libpq never reads.

Right now find_secret_fields gives a quoted value a span that includes its quotes, so the mask replaces them too. The closing quote is what ends the value, so the mask then runs straight into any key written right after it. The scanner will instead set the span between the quotes and keep the quotes outside the mask. An unclosed quote has a span that runs to the end of the text and still has no readable value. The tests expect '********' with its quotes, and a bare opening ' before the mask for the unclosed case.

In redaction_disagreement I compare each secret field against what libpq actually reads. libpq stops at the first NUL, and text after it is masked but never used. So I make the fields list mutable and drop any field whose end lies past text.find('\0'). With no NUL, find returns npos, nothing exceeds it, and every field is kept. A field that begins before the NUL and ends after it is dropped as well, although libpq reads part of it; that case still needs a look. The test "nope\0password=x" should still mask the password while leaving this check quiet.